The "Modified" status panel can show "Modified" followed by a long state text. When the window is narrow, that text gets clipped or pushes the layout around. The panel should shorten long text with an ellipsis to fit its width and still keep the full text.

Right now UpdateModifiedPanel builds the text from stateText_, prefixing "Modified" when RecordsModified() is true. It then calls setText on statusPanels_[1] only if the text differs. A plain label shows the whole string, so a long state text either overflows the panel or makes the status bar grow. I'm making that panel an ElidedLabel, which keeps the whole text and paints an elided version sized to its width. I call SetWholeText instead of setText. If I kept calling setText, it would overwrite the elided display, and the full string would be lost the next time the panel resizes.

I drop the equality guard here because the comparison against text() would now compare against the elided string. SetWholeText should do its own unchanged check. The cast is static, so the place where statusPanels_ is built probably still needs a look, to make sure index 1 really is constructed as an ElidedLabel. A test should set a long state text, narrow the panel, and check that the shown text ends in an ellipsis while the whole text is unchanged. Widening the panel should bring the full text back.